The INI file reader sits in the application layer even though storage and shared code also use it, so lower layers depend upward. Separately, every raw SQL write has to be followed by a manual per-table "touch" call, and a forgotten call leaves other views stale. Both should be cleaned up, with behaviour unchanged.

Right now this test's `init()` clears the "Lugar", "portes", "reportes" and "viaje" tables with plain `DELETE` statements. After each one it calls `datos->db->touch` with that table name. It then resets `sqlite_sequence` for 'Lugar' and goes on to the `Table` objects. The same pattern is spread through the program: the trip deletion, invoice calculation, collection and deletion, and `ProgramaTemporal::insertar` each make their own `touch` calls. It is easy to miss one. I am moving the bookkeeping into the connection, so it probably notices table writes itself and callers no longer need `touch`. With that done, the loop here shrinks to the `DELETE` alone.

`IniFile` also moves from `app/` to `store/`, so this include and every other one must change. The rename of `Numeros::leer` to `Numbers::read` affects the reader's float parsing and needs the same care. The `sqlite_sequence` reset is a direct write too, and it still needs a check that it gets noticed. The test should confirm that after the raw deletes, the open tables see empty data and new IDs start again at 1, without any manual touch.